The scripted player can only take pictures of the table view when it rests, and it can only close the window as part of leaving. Journeys need more. They need to photograph any window, such as a box, a menu or a pane. They need to press the close box without leaving, and to read how many tiles the hand player has discarded. This lets them check what a close asks and how menus look.

Right now TakePictureWhenRested builds the path from m_settings.shotsFolder and calls SaveWindowPng on sight.View(). Leave reads the main frame through AfxGetMainWnd and posts WM_SYSCOMMAND SC_CLOSE to it, all inline. Neither piece can be used apart from its caller. Journeys that open a popup menu or trigger a close prompt need these pieces on their own. I'll move the picture code into TakePicture(HWND, name) and the close post into PostClose(), which returns false when there is no main window. Both TakePictureWhenRested and Leave then call them, and Leave still logs the result.

One edge case is a run that names no pictures folder. TakePicture should then do nothing. Before, the folder check probably lived elsewhere, or a path starting with "/" was built. I'll also expose m_discards through Discards() so a journey can check its hand. Tests should pin down that the close-box post still produces the "leave ... close=ok" log, and that no file is attempted when the folder is empty.